utf8.grapheme_indices(s, i, j) goes wrong when j lands in the middle of a multi-byte character: the range stops partway through that character. It should match lua-utf8, where any character that starts inside i..j is read whole, so callers porting code get the same clusters and end bytes.

Right now utf8_grapheme_indices sets state->next from i and state->end straight from j. iterateGraphemes then works on bytes up to that end, so a j that falls on a continuation byte cuts the last character short. lua-utf8 treats a character that starts in the range as taken whole, so I need to push the end forward past any continuation bytes that follow j. I'm doing it once, right where the iterator state is built, rather than inside iterateGraphemes, which keeps the per-step code the same. The loop moves state->end forward while s[state->end] is a continuation byte. It stays within s.size(), and only when end is still past next, so an empty range doesn't grow.

I'll update the doc comment to describe this. Tests should cover j in the middle of a two-byte and a four-byte character (the last reported byte should be the character's final byte), j already on a character boundary (nothing changes), and j equal to the string length. I still need to check how i in the middle of a character is handled, since this change only touches the end of the range.